Some recordings, such as a transport stream whose header was never finished, report "Duration: N/A" when probed. The converter should still accept such a source and convert it like any other. The dialog should show "N/A" as the duration and keep Encode available. Because no percentage or ETA can be worked out, the status line should count how much of the source has been converted so far, in minutes and seconds. STOP must still leave no partial output behind. The command-line progress line should behave the same way, showing the time converted and the speed.

Progress today seems to be built around a known duration. The CLI's line formatter takes a position and a duration in seconds, and the dialog's "Expected size" and conversion status probably lean on the same figures. A probe that prints "Duration: N/A, bitrate: N/A" gives none of that. I expect the dialog either treats the source as undescribed or has nothing to put on the status line once a run starts. I still need to check exactly where it stops. An unknown duration has to be a state of its own, not a zero.

I'll pass progress around as an optional position together with the hundredths converted, and format it from that. With no position, the line reads "1:12 converted  18.0x", or "--.-x" when nothing has been timed yet. I prefer this to faking a duration from the file size, because any estimate would give a percentage and ETA that are wrong. The early-end note in the parser also has to stay quiet unless ffmpeg actually reported a position. Otherwise every run where no position was ever read would be judged against the full duration, with a position of zero.

For the dialog I want a test with a realistic header. It should have an mpegts input, a Duration of N/A, a video and an audio stream, and "Stream mapping:". Then a progress line at time=00:01:05.00. The test should check that the duration field reads "N/A", that Encode is enabled, and that the status line starts with "1:05 converted". After STOP, rec.d3v must not exist. Matching only the prefix keeps the test independent of the speed figure and of timing.

The shared description of the 50 s movie is currently an inline "say" of a single Duration line. That line is too thin to look like a real probe next to the new header-style input. I'll probably have the fake encoder produce the standard description itself, so the fixture becomes just "describe" followed by "probe-exit". The fake encoder needs a look to confirm it supports that. The existing regex check on "Converted: trip.d3v (2 kB) in m:ss" should also print the actual status text when it fails. If the status wording shifts, the failure will then say what the dialog really showed.

A few other spots move with this. The soak test picks random quality radio IDs through the qualities table's radioId field. The quality data is being reshaped, so it should use a plain list of radio IDs instead. In the CLI tests the bitrate field becomes videoKilobits, and the progress cases are rewritten in terms of seconds converted, with two new unknown-duration cases.